Drawing a mirrored actor on the map currently depends on a second, fully mirrored copy of the tile palette that the editor must hold and rebuild whenever the palette changes. Mirrored actors should draw straight from the palette, so no copy can go out of step.

Right now `Editor` carries `mirroredPalette` and `mirroredPaletteRefreshes`, the refresh number at which that surface was made. The view rebuilds it with `MirrorEachCell` when `pctBase` has changed. `DrawMapCell` then takes a `CellPictures` bundle, and for an actor whose facing differs from `reverse` it hands the mirrored copy to `DrawMasked` as a plain block copy. That is extra state that has to track every palette refresh, and a full-palette mirror pass for what is only a few actor cells. I'll have `DrawMasked` take the palette and a `mirrored` flag. When mirrored, it uses `StretchBlt` with a width of -kCell anchored at px + kCell - 1, for both the AND mask and the OR picture two rows lower. Both passes must flip the same way so the mask still covers the picture.

`DrawMapCell` goes back to taking palette, `reverse` and `portDigits`. Masked main tiles pass false. `CellPictures` and `MirrorEachCell` are dropped, along with the two `Editor` fields and the `<optional>` include. The view code that renews the cache, and any other callers of the old signature, probably still need updating. A test should check that an actor code of 48 or more, and one under 48 with `reverse` set, draws exactly as the old mirrored-copy path did. It should also check that the output does not depend on `reverse` and that transparent pixels stay intact.